When a user types a value into a bar slider's text box, such as the oscillator transpose, the result has to be predictable. In range values should be snapped to the slider's step, out of range values limited to the range, and text with no number in it ("nan", "inf", "information", "abc") should give zero rather than something undefined. Each edit should reach the host as one complete gesture so automation records it cleanly.

The bar slider's text entry is the weak spot. Judging from the cases I want to cover, the typed text probably goes through a plain string-to-double conversion, which accepts "nan", "inf" and even "information" as non-finite values. Those then reach the parameter and the range clamp. Whether the slider snaps to its 0.01 interval before the value arrives is also unclear. The committed value may also not be wrapped in a begin/end gesture pair, so a host could see a bare value change. I'll make the text-to-value path parse only a real leading number, treat anything non-finite or number-less as zero, then clamp to the range and snap to the interval. The write goes out as one gesture. I prefer this to rejecting the edit, because zero is a definite result a test can check.

The test drives oscillator1.transpose directly. It resets the parameter to 30 and calls timerCallback so the bar picks that value up, opens the text box, sets the editor text and hides the box to commit. It then checks the value and uses ParameterLog.isOneGestureOn(1). The table covers an in-range value (12.5), "100" clamped to 64, "-3.456" snapped to -3.46, and the four words that should all give zero.